The emulator's millisecond clock is 32 bits wide, so after about 49.7 days it wraps back to 0 in the middle of a run. When that happens, frame pacing and the frame-rate display go wrong. Deadlines computed just before the wrap look as if they have already passed, so Vsync stops holding emulation back and frame-rate windows close at the wrong times. A run should pace, pump and count frames exactly the same whatever value the clock starts from. The test host's restart requests and pump hook should also live on the shared fake host, so tests use one model of the host.

Today `endPacingWindow` stops waiting once `t.now >= t.pacingDeadline`. The deadlines are set as `t.now + kPacingWindowMs` and `t.now + kFpsWindowMs`. The fake host's `waitForMessages` moves the clock forward only when `clock < deadlineMs`. The frame-rate deadline is probably checked with the same plain `>=` style, which I still need to confirm. In the tests, the scripted host overrides `pumpMessages` to run its own `onPump` hook. Restart requests reach the loop through a counter the `Rig` passes in `RunOptions::restartRequests`.

The cause is plain unsigned ordering. Near the top of the range, `now + window` wraps to a small number. The loop then sees `now` as already past the deadline and stops waiting, so pacing collapses and frame-rate windows close far too early. The fake host fails in the same way: once the deadline has wrapped, `clock < deadline` is false, so a wait never advances the clock. That hides the real behaviour a test should catch.

I could widen the clock to 64 bits, but `clockMs` returns `uint32_t` on every host, and widening it pushes the change into each implementation. Comparing the signed difference of two readings is the usual fix and it is enough here. All the windows involved are tiny next to 2^31 ms, so the sign of `now - deadline` gives the right answer across a wrap. I will add a small `after(now, deadline)` helper in the loop and use it for every deadline check. The fake host's wait needs the same signed comparison, or the test would measure the fake and not the loop. Because the loop now takes restart requests from the host through `takeRequest`, the restart counter moves to the host side. `FakeHost` gains `restartRequests`, answered one at a time by `takeRequest`, plus an `interrupt` flag and the `onPump` hook. So `ScriptedHost` drops its `pumpMessages` override, `Rig` drops its `restart` member, and the restart test reads and sets `rig->host.restartRequests` instead.

The new test runs a spinning program for 400000 passes with `clockStep` 1, once with Vsync on and once with it off. It records each wait deadline relative to the start time, the frames presented when each frame-rate window closed, the captions, and the pump count. It compares those against the same run started at 0. The start values are 1000 ms before the wrap, 3 ms before it, and 500 ms before `0x7FFFFFFF`. The last one catches any code that casts absolute readings to signed values rather than their difference. Subtracting `start` in unsigned arithmetic makes the relative deadlines match the run from 0 exactly.

Finally, the test asserts that the run from 0 produces at least three frame-rate windows. Without that, an empty result could match an empty result and prove nothing.